The tune command only accepts one capture. That makes it hard to pick thresholds that suit a whole game, because one recording covers only one scene or one session. I want to pass one or several captures to tune and have every pair of the grid judged over all of them together.

Standard input ("-") should still work, but only once on a command line, since it can only be read once. Each capture must be an existing file. No output may overwrite any of the captures. The replay and run commands should behave as they do now.

Right now addTune declares CAPTURE through addPathOption. That is a single-valued option writing into TuneOptions::capture, marked required and checked with existingFile(). prepareOutputs takes an optional path. run passes nullopt, and replay passes its one capture. From these it builds the list of inputs that no output may match. Both ReplayOptions and TuneOptions also carry their own copies of application, run and target. Everything assumes one capture per command, and for tune that is the limit users hit.

The positional has to become multi-valued. addPathOption cannot stay: it sets a single Path. So I need a separate helper for tune's positional. It would use CLI11's add_option_function over a vector of strings, with expected(1, -1) so at least one value is needed and there is no upper bound. It stays required() and keeps check(existingFile()). I expect the check to run on each value, and I should confirm that existingFile still lets "-" through as it does today. The callback turns each text into a path with sim::pathFromUtf8, keeping command-line order, and appends it to TuneOptions::captures, which becomes a vector.

Standard input is the one real edge case. Two dashes would mean reading the same stream twice, and the second read would find nothing. I want that refused at parse time, not met as an empty capture later. Counting "-" among the texts with std::count (so I need <algorithm>) and throwing CLI::ValidationError with a plain message covers it. A single "-" mixed with files stays allowed.

Once a tune command can have several captures, the per-capture reading choices need to be one unit. That means application, run (CapFrameX only) and target. The reading code for tune will take one capture at a time along with those choices. I'd rather group them into a CaptureChoice struct shared by ReplayOptions and TuneOptions than thread three loose optionals around. That means rebinding --app, --run and addTarget in both addReplay and addTune to the choice members, and updating replayCommand's uses of application, run and target. The same --app and --run apply to every capture alike, and that should be clear in the help text. The tune summary and the CAPTURE description should say the captures are judged together.

prepareOutputs should take a vector of paths instead of an optional. Every capture then becomes a named input, with the standard-input one labelled as such, so an --svg or log folder matching any of them is caught. In this file that makes run pass an empty list. Replay will pass a one-element list from replayFromCommandLine. Tune's own call still needs a look where it lives, to make sure it passes the whole vector. The tune side also has to replay the grid over all captures and combine the results. That is outside this file, and I need to check that the report handles more than one capture.

Tests should pin down several things. Tune with two capture files parses both, in the order given. "-" twice fails with the validation message, while a single "-" next to a file is accepted. No capture at all is rejected, as is a nonexistent path among otherwise valid ones. An output path equal to the second capture is reported before anything runs. Replay and run should still parse and behave as before, with --app, --run and the target reaching the capture reader through the new grouping.